On machines without a graphics card, the desktop build draws slowly and wastes processor time. The present approach sends every frame through SDL's software renderer and then to the display, and it converts and sends the whole window every time, even when only a few rows changed. The desktop should show the window's pixels the cheapest way the machine allows. It should send the display only the rows that changed, and keep the rest of the window showing what it already shows. Machines with a graphics card should keep their vsynced texture path.

Right now `openWindowPixels` asks for a vsynced renderer and falls back to `SDL_RENDERER_SOFTWARE` if that fails. Either way it creates a streaming texture in `textureFormatOfDepth(pixelDepth)`. `showWindowPixels` locks the whole texture, runs `convertPixels` over every row of the buffer and presents. On a machine without a GPU, even the "accelerated" renderer may turn out to be a software one, or OpenGL drawn by the CPU. So each frame costs a full conversion into a texture, a software blit from texture to window, and a full-window push. The window surface that SDL hands out directly (X11 shared memory, GDI on Windows) would skip the middle copy. I also want to turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so that surface isn't quietly backed by an OpenGL texture.

My plan is to set that hint, then try the vsync renderer and check `SDL_GetRendererInfo`. If the renderer exists and doesn't report `SDL_RENDERER_SOFTWARE`, I keep the current texture path and set `pacedByDisplay` from the vsync flag. If it is a software renderer, I destroy it and take the window surface, but only when its format is exactly the one `convertPixels` writes. Otherwise I'd need a second conversion step. In that case I fall back to the software renderer with a texture, as today. The state "no renderer" then means "the window surface shows", so `closeWindowPixels` still needs a look to make sure it handles the null renderer and texture.

I could keep the renderer and just lock a smaller rect. But the software renderer still copies texture to window and presents the whole window, so that helps only part of the way. Writing straight into the surface and calling `SDL_UpdateWindowSurfaceRects` with just the changed band is what actually cuts the work.

`showWindowPixels` therefore gains `topRow` and `bottomRow`, with bottom exclusive. It clamps them to 0 and `pixels.height` and returns early if the band is empty. It offsets the source by `topRow * width` and offsets the destination by `topRow * pitch`. On the surface path it checks that the surface still matches width and height, and locks only if `SDL_MUSTLOCK`. On the texture path it locks just the `changed` rect and converts `changed.h` rows. Whether the renderer path can present partially is a separate question; the present call after the lock stays as it is.

This change spreads to other files. The header's contract says rows outside the range keep what they show. The browser build takes the same signature and narrows its own surface update. The frame enlarger gains a row-range variant so callers can fill only the changed band. The event loop has to report when the whole picture must be redrawn. That covers expose, restore, size change and shown events, plus `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, because after those the window or texture no longer holds the old rows. Pacing should now record `lastPresentTicksMs` even when the display paces frames. The caller probably has to track dirty rows and ask for a full refresh on those messages, and I still need to check that.

Tests should pin several things. Inverted row bounds must do nothing, and out-of-range ones must be clamped and not write past the buffer. A single changed band must touch only those destination rows, with pitch respected, and it must work when pitch differs from width times bytes per pixel. A full range must still match the old full conversion. A surface whose size or format doesn't match must be rejected or skipped. The GPU path must still set `pacedByDisplay` from the vsync flag.